A batch today is held in a single precision for all of its cells. That costs 16 bytes a cell across the whole run, even though the low cells would fit in floats. The batch is now being split at a crossing: floats below it, doubles from it up. Each kernel then runs only its own region, and carries flow down from the region above. The portable double kernel still assumes it owns every cell from cellcount − 1 down to cell 0. It needs to run just the double region and produce the same digits as an all-double run.

Right now runbatchportable starts at cell cellcount − 1 and walks down to 0, then runs portablepasses − 1 more clamped steps. The clamp is multiplier > 1.0 ? multiplier : 1.0. Cell j's multiplier is bottom + 1 + k, computed from the index into batch->cells, which is indexed from cell 0. The kernel takes one carries array and writes it out at the end. That only works when the kernel owns all cells and cell 0's multiplier of 1 marks the floor.

In the new layout, batch->cells and batch->reciprocals start at cell `crossing`, so the index no longer equals the cell number. The multiplier therefore becomes crossing + bottom + 1 + lane[k], and the top index becomes cellcount − crossing − 1. The clamp can no longer test whether the multiplier is above 1. With a nonzero crossing, the cells below the region still have multipliers well above 1, yet they must pass a carry on unchanged. So I test the region-local index directly: bottom + lane[k] >= 0. That keeps the multiplier where pass k is on a region cell and uses 1 below the region. The reciprocals below the region are already 1. A vector kernel needs a min/max trick instead, but the portable version can just compare.

A region above may hand down one carry per pass. Pass p reaches the top cell at step p, meaning the iteration where top − bottom equals p. Before that, its carry is still zero, since the passes above the top are only seeing zero cells. So it is enough to set carry[p] to carriesin[p] just before that step. The top cell's multiplier then scales it as the header describes. This has to happen in both loops. When top is smaller than portablepasses − 1, some passes reach the top only during the clamped tail, so I guard with pass < portablepasses. carriesin may be NULL when there is nothing above the doubles, so the guard checks that too and the file needs stddef.h. The output becomes a separate carriesout, and the kernel dispatch probably needs a look for the new signature.

A test should check that a batch split at several crossings gives the same raw digits as crossing 0 with doubles only. It should also cover a double region with fewer cells than portablepasses, and a nonzero carriesin landing on the right pass.